Writing per-site substrate dumps builds and tears down a full std::ofstream for every lattice site on every append. That makes output slow on large lattices. The site substrate files should be written without that per-file stream cost. Their content and failure reporting should stay as they are now.

Right now appendSubstrateDumps loops over every x, y, z and declares a fresh std::ofstream inside the innermost loop. It opens the site's substrate file through files_.openAppend, fills a TextBuffer from the SiteRecord, and closes it. A stream object, with its locale and buffer, is constructed and destroyed once per site per call, and that cost grows with the size of the lattice. OutputFiles now offers openAppend, openTruncate and close overloads for TextFile, which writes through system calls. Opening a TextFile that is still open first closes the old descriptor. So I can hoist a single TextFile out of the loops and reuse it for each site.

I still open and close per path, so any error reporting goes through the TextFile close path rather than the stream one. The TextBuffer should then be written to a TextFile, not a stream, and its write errors are reported when the TextFile is closed. I also need to drop the fstream include. A test should check that every site file gets the same appended bytes as before. It should also check that one site failing to open does not stop the later sites from being written.